The half-speed fixture in the drive-step tests builds a machine whose device link looks silent by default. Only one test corrects this, locally. Other tests using the fixture should start from a reporting device too, so silence never quietly decides their outcome.

MachineAtHalfSpeed builds a TMachine with a 390 px bar whose top sits at 195, then starts the drive up. It leaves LinkSupervision.TicksWithoutMeasurement at whatever TMachine defaults to. An earlier test shows that a start is refused while the device is silent, so that default probably counts as silent. The direction-loss test works around this by zeroing the counter inside its loop. Any other caller of the fixture may be running against a silent link without meaning to.

I will zero the counter inside the fixture and update its comment to say the machine is reporting. The per-case reset in the direction-loss test then becomes redundant, and I will drop it. A test that needs a silent device can still set the counter itself. Other callers of MachineAtHalfSpeed still need a look, because their expectations may have relied on silence.